When start-up cannot complete (for example, the support folder cannot be created, no theme is installed, or the image cache folder cannot be made), the program shows its error box but still exits with status 0. Whoever launched it, such as a script, session or test, cannot tell that it failed. These start-up failures should end the process with a non-zero status.

Today App::Quit always calls QCoreApplication::exit(0) when the user is not being asked about an unsaved recording. Every path quits the same way: the start-up failures in Launch_Globals, LoadThemes and ImageCache::Initialize, and a quit the user asked for. So the exit status cannot tell a failed start from a normal one. I want a failing variant, QuitFailing, that records kFailureStatus (1) in exitStatus_ and then takes the ordinary Quit path. That way the deferral rules stay as they are: no teardown inside a loop, and Close after the current start-up step. Quit passes exitStatus_ to exit. I expose ExitStatus() because main probably has to return it after the outermost loop ends, and that still needs a look. It also lets tests check the value directly.

Each start-up failure site has to switch to QuitFailing. While I'm in Launch_Globals, I'll write the folder and the reason to stderr, since the message box only says that start-up failed. Tests should confirm that a plain Quit leaves the status at 0. For each of the three failure cases they should confirm exactly one initialization message, HasQuit, and kFailureStatus. The end-to-end quit-signal test also has to expect status 1 for the state where the support folder is blocked.